The archive-member fuzz target reads a package's members through readFile and the file layer. It never exercises the step where the package opener reads config.xml for its root and version. That parse of untrusted bytes stays unfuzzed. The target should also keep refused-input log lines from drowning the fuzzer's own output, as the other targets should.

Today the target caps input at 1 << 20 bytes, copies the bytes into a ByteBuffer, and hands it to a testpkg::RecordingController as its package. readEverything then walks the members. It never asks the controller to read config.xml, so the code that pulls root and version out of that file is never reached by fuzzed input. Calling controller.readConfig() before readEverything covers it. The reads are independent, so a config.xml that fails to parse, or is missing or truncated, must not stop the member reads that follow. That is worth checking in how readConfig reports failure. A seed with a valid config.xml would also help the fuzzer get past the signature and local headers.

For logging, some of the other targets build a vsplat::DebugCapture inside every call. I'd rather silence the log once in LLVMFuzzerInitialize through a shared fuzz::quietLog() helper. Every target then does the same thing and nothing is rebuilt per input. This target includes that helper and gets the initializer like the rest.